The LAME library is found today only through the system's normal library search. Under a sanitizer runtime that intercepts library loading, the executable's run path is ignored, so the copy sitting beside the program is missed and startup fails with "File not found". The program should load the LAME library placed next to the executable whenever one is there, and otherwise fall back to the usual search.

Right now load_lame calls platform::load_library with the bare kLameLibraryName. That relies on the dynamic loader's search, which includes the executable's run path. A sanitizer runtime that intercepts the load does not see that run path, so under such a build the library beside the binary is never found and run_tarvik reports the load failure. The fix is to give load_lame the program's directory and try program_dir + "/" + kLameLibraryName first. If that attempt fails, or the directory is empty, the plain name goes through the system search as before. That keeps installs that rely on system paths working.

The parameter defaults to an empty string in the header, so other callers probably still compile unchanged, though they should get a look. run_tarvik passes ctx.program_dir. The header comment describes the new lookup order. The symbol lookups that follow stay as they are. A test should check that a run under the sanitizer build loads the library from beside the executable, and that an empty directory still falls back to the search by name.